Test, fuzz and benchmark code builds the AIActivityRuleRegistry by calling HostEnvironment::underHome straight from production. Host setup for tests should come from one shared test helper. Then production need not expose a test-only constructor, and every fixture rooted in a temporary home builds its host the same way.

Today the InotifyFolderWatcherTest fixture builds its registry from HostEnvironment::underHome(home.path()). The same call appears in the filter engine tests, the rule registry tests, the manager tests, the activity_filter fuzz target and the filter and watcher benchmarks. Each of these reaches into HostEnvironment for a home-rooted host. I want that construction to go through a single test-side helper, test::hostUnderHome, declared in support/HostUnderHome.h. Then if the way a host is derived from a home path changes, only one place needs an edit. My guess is that HostEnvironment::underHome is then a candidate to leave production, but whether anything outside tests still calls it needs a check first.

In this file, that means including the new header and switching the fixture's member initializer. The argument stays home.path(), and the fixture's member order stays as it is. The registry is still declared after the TempHome, so the home exists before the registry is built. The watcher tests should behave exactly as before. What they should pin down is that a registry built through the helper still resolves the provider roots under the temporary home. The existing event and batch expectations already check this.